ProfilePlots::FitAxes gathers every series' points into one flat list and then, in a second pass, relies on a shared running index to hand each chart pointers into that list. The bookkeeping is fragile and hard to follow. Each chart's curves should be collected and referenced together in a single pass, with the same fitting result.

Right now FitAxes copies every series' points out of every chart into one flat std::vector<QList<QPointF>>. A second loop walks the charts again and uses a running counter `next` to push pointers into `curves[i]`. That only holds up if the second loop sees exactly the same series counts in the same order as the first. The pointers also depend on the flat vector never growing after they are taken. It works, but the coupling is implicit.

I'll make `points` an array with one vector per plot, sized by kPlotCount like `curves`. Each chart then fills its own vector, and its pointers are taken right after, in the same loop iteration. Pointers stay valid because `points[i]` isn't touched again once its pointers are taken. Copying the QLists is cheap since they share data implicitly, which a short comment can note. This assumes `charts_.size()` does not exceed kPlotCount, which `curves` already assumed. A test should check that the fitted axis ranges match the old behaviour for charts with zero, one and several series.